Diagnostics that come from the driver are sometimes wrong or missing when an application asks for them field by field. Some drivers' SQLGetDiagField does not keep SQLSTATE, the native error or the message text, or the record count in the header. One driver even discards its record when its message is asked for as a field. In those cases applications see NO_DATA, a record count that leaves out the driver's records, or records that are gone afterwards. Asking field by field should return the same record values and counts as asking for whole records, and reading a field should leave the records in place.

Today the SQL_DIAG_NUMBER header field zeroes the caller's integer and passes that same pointer to the driver's SQLGetDiagField. It then adds the manager's own count from _zolandm_diag_count. A driver that does not keep this field either leaves the value untouched, so the caller gets only the manager's records, or answers NO_DATA, which is passed straight back. For record fields, SQLGetDiagField_Internal sends every id to driver_field whenever the driver has SQLGetDiagField. Only drivers without it get field_through_error, which reads the first record through SQLError and removes it.

For the count, I give the driver a local SQLINTEGER set to -1 instead of the caller's buffer. A value of zero or more after an OK means the driver really answered, and I add it to n. If the driver fails with anything other than OK or NO_DATA, that result goes back as before. Otherwise I count the driver's records by reading them one at a time through its SQLGetDiagRec, which does not remove them. The loop stops at the first read that does not succeed, or at 64. If the driver has no SQLGetDiagRec, the existing ODBC 2 path still runs.

For record fields, I make field_through_error general as field_from_record and give it a via_error flag. With the flag set, it behaves as it does now: only record 1, descriptors refused, reading through SQLError, which removes the record. With the flag clear, it reads record d through SQLGetDiagRec without removing it, and a missing entry gives NO_DATA rather than INVALID. I use this path first for SQLSTATE, NATIVE and MESSAGE_TEXT whenever SQLGetDiagRec exists. These are exactly what a whole record carries, and reading them that way avoids the driver that drops its record when the message is asked as a field. Every other field still goes to driver_field, and a NO_DATA from there falls back to the record read. I prefer this to probing SQLGetDiagField first for all fields, because the probe itself is what loses the record.

Two return values need care. Without a message buffer, a driver may report the record as cut. For SQL_DIAG_NATIVE that warning must not leak out: the number is whole, so a successful read returns OK. SQL_DIAG_SQLSTATE now returns what put_text reports about the caller's own buffer, not the driver's status from the record read. Message text still returns the driver's rc. In the wide case, a 64-byte buffer holds 16 wide characters including the terminator, so the message comes back cut with SQL_SUCCESS_WITH_INFO where it used to be plain success.

The existing test for driver fields through GetDiagField has to change. For record 4 it should expect the message cut to "[fake]ExecDirec" with SUCCESS_WITH_INFO in the wide build. The native number should still be 1. The last GetDiagRec call should be "GetDiagRec type=3 rec=1". The connection name should still go through GetDiagField, with id=10 and max 16 for wide or 64 for narrow. New tests should pin down the header count for a driver that leaves the field unset or returns NO_DATA. They should also check that counting and field reads leave the driver's records there to be read again.

Other code is involved. The length reporting in column attributes, descriptor fields and connection attributes probably needs the same check: trust the driver's told length only when it fills the buffer it was given. The statement option retry also needs to clear the refusal the driver still holds after the retry succeeds.